Everything lives under app/ today: the main-window code sits next to general-purpose pieces. Those are reusable widgets like the clickable label, GUI helpers and the wizard header, and non-GUI basics like prompts, debug logging and various utilities. The source tree should show which parts are generic, so that filelist, convert and profiles code stops reaching into app/ for shared building blocks.

The profile controls source pulls ClickableLabel, GUIFunctions and Prompts from app/, alongside headers that really belong to the main window, such as frmMain, DeviceStrip and the settings panels. The same pattern repeats across filelist, convert, the about dialog, the start-up code, the screenshot tool and the tests. Because everything lives in app/, a reader can't tell which headers are window-specific and which are shared. I am splitting the shared ones out: reusable Qt widgets and helpers go to widgets/, and Prompts, DebugLog and Various go to base/. I'm keeping the existing file names so each change is just a path change.

In this file only the three include paths change, plus reordering to keep the list alphabetical. The code that uses these headers stays as it is. Every other includer has to be updated at the same time, including the test sources and the header that re-exports Prompts. The build files probably need the new directories listed too, which I still need to check. The existing test suite compiling and passing is the real check; no new behaviour needs its own test.